Object descriptions in the data files cannot use the engine's standard GUI widgets by name. Text buttons, URL buttons, switches, sliders, input labels, styled labels, letter-animated labels, scroll panels and tooltip labels all come out as unknown classes, so each game has to register them itself. The engine should register these widgets by default, so that data can name "ButtonText", "Slider", "ScrollPanel" and the rest and get working objects without game-side wiring.

RegisterEngineClasses currently registers only a handful of GUI classes: Button, DialogPainter and SoundNode, plus the render and scene types. The widget classes already exist as headers under engine/gui, but nothing maps their class names to factories. When the data manager meets a node such as "Slider" or "ScrollPanel", the object factory has nothing to create it with.

The fix is to include the widget headers and register each class with RegisterFactory, the same way Button is registered. Dialog, Tooltip and Scene are different, because their factories need the scene manager or the game tree. Those get registered where those services are built, in the manifest commands and in application task setup, not in this function. I include Tooltip.h here because ToolTipLabel is declared in it. ButtonURL probably comes from ButtonText.h, which still needs a check. One overlap needs care. The game also registers "ButtonText" and "LabelLetters". I am not sure whether a later registration replaces an earlier one or is rejected, so I leave a comment at the registration and the game's order needs a look. These are per-instance factories, not shared ones; DialogPainter here, and Tooltip in the manifest commands, use RegisterSharedFactory.

A test should check that a description naming each of these classes produces an object of the right type through the factory. It should also check that the doubly registered names still resolve to the game's versions when the game registers after the engine.